Every owned Windows handle kind repeats the same definition of its empty value, its validity check and its release hook. Only the release call really differs. I want that sameness stated once, so adding a kind is a one-liner and the handle_* names keep working unchanged.

Right now there are six trait structs, from druh_souboru through druh_pisma. Each defines handle, prazdny, platny and a declared uvolni. The uvolni bodies live in this file and call CloseHandle, FindClose, RegCloseKey, CloseThemeData, DestroyMenu or DeleteObject, ending the process through fatalni_posledni_chyba on failure. The kinds fall into two groups. Kernel handles use INVALID_HANDLE_VALUE as empty. The others use nullptr. So I'll turn the releases into free functions and make two templates parameterised by the release function pointer (plus the handle type for the null-empty group). The existing aliases stay.

One edge case: druh_vyctu::platny currently accepts null, and only INVALID_HANDLE_VALUE counts as empty. Sharing the kernel template with files means null also counts as empty for a listing. FindFirstFileW probably never returns null, so this is likely harmless, but I should check any callers that test validity. RegCloseKey's status-to-last-error path stays as it is. Tests should pin that each handle_* alias calls its own release and that empty and moved-from owners release nothing.